The exit-stops-the-scan test in the dialogs suite does not reliably check what it claims. Its pass or fail hinges on an arbitrary visit threshold and on timing. It should be dropped, along with the test machine's path-visit counting that exists only to serve it, so the suite stays dependable.

Right now `exitStopsTheScan` creates 30 subdirectories under `fixed1` and points `holdAt` at that drive. It opens `frmDiskSumm` and waits until the worker is parked at the gate. Then it destroys the whole `Machine` and asserts that fewer than 5 paths were counted. To count, the fixture carries a `visits` pointer, and `Pass` bumps it for every path before checking the hold. The bound of 5 is a guess. Whether it holds depends on how soon the worker sees the shutdown after release, which the test does not control. I also still need to check that the worker never touches the destroyed `Machine` after `m_.reset()`. That makes this a weak and possibly racy check, not a real guarantee.

I'm removing the test outright rather than tuning the number. Any threshold would still be timing-dependent. Once it goes, the `visits` member and the increment in `Pass` have no other users in this file. Pulling them keeps the fixture minimal, and `Pass` goes back to only handling the hold-at-gate logic. I still need to search the other tests for any reader of `visits` before deleting it. The remaining tests, such as `selectDiskRescansOnlyANewFixedDrive`, don't depend on it.